In the batch update dialog, the outcome column is often too narrow for its text. Long update results get clipped, and the user has to widen the window or the column to read them. The dialog should open wide enough that the outcome text is readable. When the user resizes the window, the outcome column should be the one that gains or loses width, not whichever column happens to be last.

Today the dialog opens at kClientWidth 760 by 420. The table sets fixed widths for Column_Name (150), Column_Address (110), Column_Echo (120) and Column_Update (220), and it relies on setStretchLastSection(true) to absorb any extra width. The check column gets no explicit width, so it keeps the default. The stretch goes to the last section, which is probably Column_Check or something after Column_Update. That means the update outcome, the longest text, sits in a fixed 220-pixel box while a shorter column soaks up the spare room. With setWordWrap(false), long results are simply cut off.

I'll turn off last-section stretching and set Column_Update itself to QHeaderView::Stretch. Then it always takes whatever width remains, both at startup and on resize. Once it stretches, kUpdateColumnWidth serves no purpose. It becomes kCheckColumnWidth at 190, so the check column gets a deliberate width. The start width grows to 900 so that after the fixed columns the outcome still gets useful room. Setting Column_Update to Stretch while leaving stretchLastSection on would be confusing, so I switch it off explicitly and add a comment saying why. There isn't a clean automated check for clipping, so the Whole_Run test will save a screenshot of the finished dialog when an environment variable is set, with the current item cleared so no highlight hides the text.